When the command is given a file followed by "-" for standard input, the file's decoded lines may stay buffered while the command sits waiting on standard input. Someone watching the output sees nothing from the file until input arrives or ends. The file's lines should be written out before the command blocks on the standard input that follows, and the live behaviour should keep working.

The existing live_input cases check that with standard input, each line is written before the next one is read. That flushing probably happens only on the stdin path. When a regular file comes first in the argument list, its output goes into the buffer without a per-read flush, which is fine for throughput. The trouble is the move to "-": nothing forces the buffer out before the blocking read, so a user of "long file -" waits with the file's frames still unwritten. The comment I want in the test says it plainly. A file's lines are not flushed before each read of the file, but they are flushed before the command waits for the standard input that follows it. So the fix belongs in the input loop, probably as one flush when stdin is opened or first read. Flushing per file read would cost throughput and isn't needed.

The test builds a temporary file with mkstemp containing one frame. It runs the command live with "long", the path and "-". It reads the file's formatted line before sending anything, then sends a classic line and expects classic_out. After that it closes input, expects exit status 0 and unlinks the file. I need cstdlib for mkstemp.